The per-class records kept while building waste space on padding, because a flag sits between wider members. With many distinct cells, as in the larger colliding-plane benchmarks, that bloats memory and cache traffic. Each record should be smaller, and build results must stay exactly the same.

Each Class holds a 64-bit hash, two ints for the first cell, a pointer to the copied pixels, then `repeated`, the int `group`, and `slotted`. On a typical 64-bit target, `repeated` is followed by three bytes of padding before `group`, and `slotted` is followed by seven more bytes to reach the struct's 8-byte alignment. That makes 40 bytes where 32 would do. If I move `repeated` after `group`, the two bools sit together at the end and the record should fit in 32 bytes. I prefer this to bitfields or packing pragmas: it costs nothing at access time and keeps the members plain.

The catch is that Class is built by aggregate initialisation, which is positional. The `push_back` call has to swap its arguments so that -1 still goes to `group` and false to `repeated`. If it does not, the code will not compile, because -1 is a narrowing conversion to bool inside braces. I still need to check for other brace-initialisations of Class. A test should confirm that builds produce identical output, and a static_assert on sizeof(Class) would guard against the padding coming back.